ReadInt16 does not give back a 16-bit source exactly. Decoding a 16-bit PCM WAV through it yields samples that differ slightly from the file's own values, so a round trip is lossy. It should return the original samples unchanged, so callers that want integer PCM get bit-exact output, comparable with what ffmpeg decodes.

Right now ReadInt16 clamps each float to [-1, 1], multiplies by 32767 and rounds with lrint. The decoder probably produces floats as x / 32768, since that is the usual int16-to-float mapping. Scaling back by 32767 therefore shrinks every value a little, and many samples come back one step off. The fix is to multiply by 32768, round, and then clip to [-32768, 32767]. Clipping after rounding, and not clamping the float to ±1 first, matters here: +1.0 would otherwise become 32768 and wrap. Clipping after rounding also keeps -32768 reachable. Non-16-bit sources and DSP output above full scale still saturate cleanly. I'll document this mapping on the declaration in the header.

The test should decode the pcm16.wav fixture with ffmpeg to s16le and use that as the reference. It then asks ReadInt16 for a buffer somewhat larger than the file. It checks that the frame count it gets back equals the reference's frame count and that every sample matches exactly. Taking the reference from ffmpeg ties the expectation to an independent decoder and not to our own float path.